The collector can only print metric lines as JSON, as a live top table, or as raw files. Nothing can scrape it directly. Users want it to serve the received metrics over HTTP in the Prometheus text format, so existing monitoring can pull from it. Series should expire, and their number should be bounded.

The Options struct now has json, outDir, top, and the limits for the top table and the raw files, each with its default taken from a constant on the sink it tunes (TopTable::kDefaultMaxKeys, RawFileSink::kDefaultMaxFiles). To add a Prometheus output, I give Options an optional Endpoint. It is empty when the flag is absent, so checkCombination can tell "not asked" apart from any address, and that check keeps --json from being forced on when Prometheus is the only output. I add two tunables, expiry in sending intervals and the series cap. Their defaults come from PrometheusSink constants, as the existing limits do, so the default lives in one place and this header includes prometheus_sink.h.

Around this, the parser reads the endpoint through parseEndpoint and bounds both numbers. runCollector binds the sink and fails with exit 1 if serving fails. Stats gains prometheus_malformed and prometheus_refused, appended at the end so scripts keep working. Tests should check that the summary line ends with those two counters, and that --prometheus alone does not also turn on JSON output.